The admin test sources don't build cleanly once several of them are compiled together. Each one declares a simulated-instance alias constant under the same generic name, `Alias`, in its anonymous namespace. When the sources share a translation unit, these definitions collide. The lock-window test (alias "K10204") is one of the affected files, along with the database-test, dustbox and user tests.

Each file needs an alias name of its own so the sources can be combined without conflicts. Every test must keep pointing at exactly the same simulated instance it uses now, and behave exactly as before.

In this file, a constant `Alias` with the value "K10204" lives in an anonymous namespace. It is used everywhere the test needs its simulated instance. `StartAdminTest` and `Exec` get it in `initTestCase`. `LogonDba` gets it in `init`. `TfrmObject::Create` gets it through `QString::fromLatin1`. The `WaitingSession` helper hands it to `SetServerName` on its own thread. The deadlock tests also build the `AlertPathList` entries from it as "alias=folder".

The database-test, dustbox and user test files each declare their own `Alias` the same way, with the values "L10204", "D10204" and "U10204". An anonymous namespace only separates names between translation units. When several of these sources are compiled as one unit, probably through a unity or jumbo build, all the anonymous-namespace blocks merge. The repeated `Alias` definitions then clash, with a different value in each file.

I'll give each file's constant a name based on its test, `FrmlockAlias` here, and update every use in the file. I considered a few alternatives. Making the constant `static` doesn't help, because the collision is in the shared scope, not at link time. Moving the alias into the test class as a member doesn't fit well either. `WaitingSession` is a separate struct that reads the alias from its thread lambda, so it would need the value passed in or qualified through the test class. Wrapping each file's helpers in a uniquely named namespace would also work, but it touches more structure than this problem calls for. A distinct name at namespace scope keeps every call site unchanged apart from the identifier. It also follows the same pattern as the other test files.

The string value must stay "K10204" exactly. The simulator instance, the logons and the expected `AlertPathList` contents all depend on it. That includes the check that the stored entry gains a trailing "/" after the deadlock button is clicked, and the "/no/such/folder/" entry in the missing-folder test. I need to rename every reference, including the one read inside `WaitingSession`'s thread lambda and the string concatenations. A missed reference would most likely fail to compile once the old name no longer exists. It could instead silently pick up some other `Alias` still visible in the merged unit, and that would quietly point the test at the wrong instance. So I'll check that no bare `Alias` reference is left.

The other test files need the same treatment. The dustbox test also has an `Alias92` constant ("D9204") that isn't part of this rename. Whether any other file defines the same name still needs a look before I can say the sources combine cleanly. The `using namespace admintest;` at the top might also bring in names that could collide with the new constants. I'll check that too.

As for verification, the main signal is that the test sources compile together without redefinition errors. Behaviour should not change. The lock tests should still find the holder and waiter sessions on "K10204" and produce the same deadlock history rows. The alert-path assertions should still compare against the "K10204=" prefix. No test logic changes, so the existing assertions already cover the values. The useful checks are a full combined build and a run of each affected suite.